When the recordset reads ahead, each finished batch is dropped on the consumer's thread. Its values are destroyed there, and every new batch allocates fresh storage. That puts destruction cost and allocation churn on the thread iterating rows. Spent batches should instead be freed and their memory reused on the reading thread.

Today RowsReadAhead::next() takes nothing. SqliteRecordset::endOfBatch overwrites batch_ with the result, so the old batch's values are destroyed on the caller's thread during that assignment. Meanwhile work() starts each iteration with an empty RowBatch, so read_ allocates the values storage from scratch every time. I want next to accept the batch the caller is done with, defaulting to empty so other callers still compile. It keeps that batch in a spent_ vector guarded by mutex_. The worker then takes one from spent_ under the lock and clears its values outside the lock. That way the destructors run on the reading thread and the capacity is kept for the next read.

A batch with zero capacity isn't worth keeping, so next skips those. The first call, with the default-constructed batch, falls under that. Only values is recycled, so the other fields, such as rows, last and error, probably need to start fresh, and I should check that read_ resets or ignores them. spent_ is bounded by how often next is called, and anything left in it is freed with the object. The non-read-ahead branch of endOfBatch still builds a fresh batch. A test should confirm that rows read across many batches are unchanged, and ideally that values capacity is reused.